The launcher checks once, at start, that its own folders under the install root are not links. If one is swapped for a link or junction later in a run, writes, moves and deletions below `state` or `staging` follow it out of the root. Those calls should fail with PathEscapesRoot instead. Tests also need a way to make that swap at a chosen moment of a run.

Today `check_launcher_folders` inspects the folders once and creates nothing. After that, every writing call in the file layer resolves its path afresh. `NewFile::create_or_truncate` even follows links by design, so a swap after the check goes unnoticed. I want the launcher folders held open for the whole run, with each write, move or delete below them reaching its entry without following a link. A folder guard in the platform layer would keep a native handle per install root, and `guarded_path` would tell each back-end call whether its path falls under it. The Windows and POSIX back ends then route through the held folders, for example with `renameat` on POSIX. Repeating the up-front check before every call would be cheaper to write, but it would still leave the window between check and use. New `create_folders` and `remove_file` calls also need guarding.

Testing this means swapping a folder mid-run, which is hard to time from outside. So this header gets a `ScopedGuardedCallHook`, shaped like `ScopedSyncHook`. It is process-wide, holds one hook at a time and restores the previous hook on destruction. It runs on the calling thread before the call looks at anything, and file calls the hook makes itself must not re-enter it, or the swap would recurse. Tests should pin that a swapped `state` or `staging` folder makes the next call fail with PathEscapesRoot, and that nothing lands outside the root.